The picture-drawing tests have grown more verbose than they need to be, and the rest of the suite is being trimmed the same way. The stretched-draw test checks every canvas pixel in a hand-written nested loop, the nothing-to-draw table spreads a few short cases over many lines, and the placeholder-bitmap test builds its own background colour and makes separate comparisons. I want these tests shorter and easier to read, using the shared image helpers and constants. They must still catch a wrong destination, a wrong scale, bleed outside the target, and a missing placeholder that paints anything.

Today `PixelsBecomeTheSameImageAndDrawStretchedWithoutBlending` walks a 40 by 30 canvas after drawing a 5 by 4 source into the rectangle (5, 6, 15, 12). For each pixel it decides whether the pixel is inside that rectangle. Inside pixels are compared with `expected.pixelColor((x - 5) / 3, (y - 6) / 3)` and outside pixels with `kCanvas`. That is a three-times nearest-neighbour check written out by hand. The shared helpers already express the same two facts more directly. `testing::InkBox(canvas, kCanvas)` gives the bounding box of everything that differs from the canvas colour, and a copy of the target region can be compared with `expected.scaled(15, 12)`. The default scaling ignores aspect ratio and uses the fast, non-smoothing transformation, so each source pixel becomes a 3 by 3 block. That matches the integer division in the loop, and it still pins "without blending".

Two things need care with this approach. First, InkBox only equals the destination if no edge pixel of the drawn picture happens to equal `kCanvas`. I should confirm that the colours in `expected` avoid it, or the box would shrink and the test would fail for the wrong reason. Second, QImage equality is strict about format. The copy of the canvas and the scaled expected image need compatible formats, which I think they already have since both are built through the same test helpers, but I will check. If anything paints outside the rectangle, the box grows, so bleed is still caught. If the scale or offset is wrong, the region comparison fails.

The nothing-to-draw table in `NothingToDrawGivesZeroAndLeavesTheCanvas` has four one-line cases: an empty picture, a zero-width destination, an empty source, and a source wholly outside the picture. They fit on two lines. The comment about the outside source then has to say "the last" case, because it no longer sits beside its own row. The loop body that draws each case and expects 0 stays as it is.

In `CopiesTheBitmapUnscaledCutToTheRectangleOrNothingWhenMissing`, the local background colour (10, 20, 30) duplicates what `kCanvas` and `SolidImage` already give this file. I will build one blank image and copy it into the canvas, the expected image, and the untouched image. The two size asserts become one condition. That does lose the printed widths on failure, which I accept for a resource that is a fixed bitmap. The two final image checks can merge into one comparison of `std::pair(canvas, untouched)` against `std::pair(expected, blank)`. This reuses `blank` instead of building another solid image at the end. The trade-off is that a failure no longer says which half went wrong, but both halves are still asserted. Id 9999 must still return false and leave the image blank.

The same tidy-up is happening in other test files. `testing::CountColour` is going away from the helper header, and its users there switch to `InkCount`. I should grep this file and any others for remaining `CountColour` uses before removing it, so nothing breaks at compile time.

For the tests themselves, the pinned behaviour stays the same. The stretched draw lands exactly in (5, 6, 15, 12) as blocky copies of the source. Each degenerate case returns 0 and leaves the canvas alone. The placeholder is copied unscaled and cut to the target, and a missing bitmap paints nothing.